When a world names a local inline or texture file that does not exist, nobody is told about it. The world shows without that part, and nothing appears on standard error or in the window's message box. A remote fetch that fails is reported, so a missing file on disk should be reported the same way. It should give one "cannot fetch PATH: no such file" line, printed on standard error and also shown in the message box.

The world report already listens to the reader and the texture manager through observers, and `Observe` hooks each one up. Those observers cover parse errors, inline refusals, image refusals and gzip unpack failures, and each one routes to `Print` or `FetchFailed`. A local file that is missing goes through the kit's container code, and the report never hears about it. The kit has a missing-file observer setter, `OvexSetMissingFileObserver`. I'll register `OnMissingFile` with it in the constructor, next to the others. Restoring the previous observer when the report goes away then comes for free. The handler ignores the call when no report is active or the path is null. Otherwise it calls `FetchFailed(path, "no such file", false)`, so the line reads like every other fetch failure. I still need to check that `FetchFailed` itself drops repeats when several shapes ask for the same file. The header comment at the top must also list this new source.

While I'm here, the name `FirstTime` reads like a plain question, but calling it also records the text. I'm renaming it to `NotToldYet` and rewording its comment to say that the text counts as told from this call on. Its callers are `OnReadError` and `OnImageRefused`. The windowed test should write a world with a missing inline and a missing texture. It then checks that a message box shows up and that both "tazel: WORLD: cannot fetch DIR/gone.X: no such file" lines appear. Finally it checks that the world still shows and the program exits with 0.